The job intake that turns hand-over paths into jobs keeps its own small case-folding helper just to classify a path as a CD track (".cda"), a wave file (".wav"), a drive or something else. The project already has shared text helpers for this kind of work, so the private copy should go, and the intake should use the shared ones. Path classification must not change. While here, the include list should follow the project's usual order, and the comment on the missing-run-steps early return should say what the return actually means.

Today KindOfPath trims the path and then calls a local lowerTail helper. That helper takes the last four characters, or the whole text if it is shorter, lowercases them with std::tolower, and compares the result against ".cda" and ".wav". A two-character prefix ending in ':' means a drive. The helper exists only in this file's anonymous namespace. The neighbouring code is moving toward the shared text header: Trimmed now delegates to platform::trimChars. So I am replacing lowerTail with platform::asciiLower on the trimmed path, followed by ends_with checks.

I prefer that to keeping the tail-slicing approach with a shared lowercase call. ends_with states the intent directly and drops the size arithmetic. Lowercasing the whole path costs nothing that matters for a handful of dropped files. The results match the old ones. A path shorter than four characters could never equal a four-character suffix before, and it cannot end with one now. Mixed-case extensions such as ".CDA" or ".Wav" still match because both sides are compared in lower case. The drive check runs only after the extension checks, in the same order as before, so a name like "C:x.wav" is still a Wave.

This file needs the platform/textfile.h include. I am also moving its own header engine/intake.h to the top and sorting the rest alphabetically, which matches how another file now orders its includes. The comment on the early return when runSteps() yields nothing should simply say that nothing can run without the steps. Tests for KindOfPath should cover upper- and mixed-case extensions, paths with surrounding spaces, very short strings, a bare drive such as "D:", and a plain folder path that should come out as Other.